Browse answers for large music and photo folders are slow. Most of the time goes on Rygel's per-resource URL building: for every resource of every item, it builds a URI object and compiles regular expressions. The album art URL of each song costs the same work again. Songs and photos should be served with the same URLs clients see today: the same address, item path, resource names, protocol and DLNA flags, and the same album art URL and profile. That work should drop out of each item, so that browsing big libraries on TVs and players stays responsive.

Right now `SerializeSong` hands the whole item to the parent class's `serialize`. That leaves Rygel's HTTP server to fill in each resource's URL. After that, `SerializeSong` builds a `RygelHTTPItemURI` of its own and stringifies it to get the album art URL. Photos are created as plain `rygel_photo_item` objects and take the parent path unchanged. The comments I am writing describe each of Rygel's URI builds as an object plus two regular expressions. There is also a placeholder replacement pass that compiles a regex per placeholder per resource. On a Browse of hundreds of songs this adds up to most of the work, and a song pays for it twice.

The URL format itself is simple: `http://<address>:<port><path root>/i/<id>/res/<name>.<ext>`. The address goes in brackets for IPv6. The item id is base64 with `/` changed to `_` and `+` changed to `-`, then URI-escaped. The resource name is escaped too. I can build this myself from the GSSDP client address, the `gupnp_context` port and `rygel_http_server_get_path_root`. The prefix and the item part are computed once per item, and each resource only adds its name and extension.

Rather than reimplement all of Rygel's serializer, I set the URI on each resource just before calling the parent `serialize`. I also set the protocol to `http-get` and add `GUPNP_DLNA_FLAGS_DLNA_V15`, since those are the protocol and flags Rygel's HTTP server would give. Rygel should then emit the resources as they stand. Afterwards I clear the URIs back to empty, so the objects do not keep server-specific URLs between answers. Resources that already carry a URI are left alone. If there is no server or no context, nothing is pre-filled and the parent does what it does today. The parent-class pointer is passed in, so songs and photos share one helper. For photos I need a small `LumoPhotoItem` subclass and have `NewPhoto` create that type.

For album art I already have the item's first `res` URL in the DIDL node. I find the last `/res/` in it, which is safe because the name part is escaped, and confirm an `/i/` comes before it. Then I swap the tail for `/th/0.jpg`. If no such resource was written, I fall back to the existing `RygelHTTPItemURI` path, so songs with unusual resources still get art. The profile attribute is still set on `albumArtURI` afterwards, as before.

Beyond this file, the content directory's HTTP server `replacements` table should be emptied when services are tamed. That pass compiles regexes even though our URIs never hold placeholders. The per-answer file check also gets cheaper in the server core: stat results are shared across one answer through a folder cache, and the last location found is kept on `ItemFacts`. That last part is separate from the URL work but aimed at the same slowness.

A test should compare the URLs I produce against `rygel_http_item_uri_to_string` for ids that contain `/` and `+` in base64, for names needing escaping, and for resources with and without an extension. It should run against an IPv6 address. It should check that the `protocolInfo` carries `http-get` and the DLNA v1.5 flag. It should confirm that resource URIs are empty again after serialising, that album art matches Rygel's thumbnail URL, and that the fallback runs when no `res` element exists.